Joining two strings with + or & builds a temporary string and then copies it again into the new string value. Scripts concatenate in tight loops, so this costs an extra allocation and copy each time. Both operators should produce their result in one step, and overlong results must still raise error 14.

In binaryOp, the Add case with two strings returns Variant::string(x.rawString() + y.rawString()). The Concat case does the same after a separate checkStringLength on the summed sizes. String blocks now keep their characters right after the header, and StringRep::allocate(capacity) raises 14 past MaxStringLength and 7 past MaxHeldBytes. So building a std::string first and then copying it into a block is pure waste. It also leaves the two paths checking length differently.

I'll route both paths through one concatStrings helper. It sizes a single block, copies both views into it, and sets the size. The explicit length check then happens inside the allocation instead of at each call site. The mixed case in Concat still uses toText and keeps its own checkStringLength. Empty operands must work, with no copy from a null pointer. Tests should pin down that + and & of two strings give identical text, that an empty side still works, and that a result over the limit raises 14 through both operators.